On a shared line, a device that answers late can have its reply read as the next device's. Today the logger status read and block download accept any reply with a good CRC and the right function code, even one from another address. That can size or fill one device's download with another device's bytes. Release and clear also count an exception or a foreign reply as success, so the device may be treated as freed when it never confirmed. Only a device's own, whole reply should count, rejected replies should be logged, and callers should learn whether release was confirmed.

Right now `StatusRead` sends the request, calls `replyReader`, and then judges the reply itself. It checks the CRC flag, that `bytesReceived` is at least the expected length, that the function is 3 and that the byte count is 2. `replyReader` does its own checks: an `intact` flag from the length, a byte-count check, a CRC check, and then storage whenever `frame[1] == 3`. Neither function looks at `frame[0]`. So a late reply from the previous device, with a valid CRC and function 3, is taken as this device's reply. For the status register it sets `logger.byteCount`. For a block register it is copied into `logger.buffer`. Either way the download gets foreign data, which is then decoded and stored under the wrong device.

`sendCommand` has the same gap. After the no-reply message it returns only on a CRC error, so an exception reply or another device's reply still shows "Recebidos OK". It also returns nothing, so `Release` cannot tell the collector whether the device really freed its data.

My plan is to make `replyReader` the one place that decides, and have it return whether the reply was accepted. `StatusRead` will just return that result. Acceptance will use the shared `devlink::replyFault` with this device's address (`ctx.selection.current()`), function 0x03 and a byte count of `expectedLength - 5`. I will not add an address comparison to the existing checks: the shared helper already orders faults sensibly (no reply, damaged, wrong address, exception, wrong function), and it probably also enforces the exact length, which replaces the `>=` test and the local `intact` flag. I expect it to cover the old `frame[2] == 2` test for the status read, but I need to confirm that against the expected length the caller passes. The CRC branch stays first so it keeps setting `crcError`, turning the panel red and returning false.

When a reply is rejected I mark `logger.blockFailed`. I log it through `LogRejectedReply` only when something arrived (more than 4 bytes) and the address or function is wrong, labelled as a status read or as a block at its register. No-reply and byte-count errors already have their own device error entries, so logging them again would be noise. The info fields are updated only for accepted replies. Once bytes arrive I clear `tx.replyOutstanding`, so the new late-reply wait in `purgePort` is not spent needlessly.

`sendCommand` gains a `what` label and returns a bool through `AcceptAcknowledgement` for the register with a quantity of 1. The early return after "Nao Responde" goes away, so that path also goes through the acknowledgement check. Broadcast address 0 never gets an answer, so in that case it returns false. `Release` passes its result on. `Clear` ignores the result for now. Elsewhere, `collectDevice` has to use `Release()`'s result to tell released devices from unconfirmed ones. `TransactionState` needs the outstanding-reply flag. The header declarations change to match.

Tests should feed these replies and check the outcomes:
- A status or block reply from another address with a valid CRC: it is rejected, `blockFailed` is set, the buffer and `byteCount` are unchanged, and a rejection line is logged.
- An exception reply (function 0x83): it is rejected.
- A short block reply: it is rejected.
- A correct reply: it is stored and returns true.
- `Release` against an exception, a foreign acknowledgement, no reply, and the broadcast address: each returns false.
- `Release` against a proper write acknowledgement: it returns true.